The Corvane menu bar has no Edit menu, so there is no visible place to undo or redo an action. Users expect an Edit menu between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y) and the usual status-bar help text and tooltips.

The end-to-end test walks the menu bar and collects each top-level title in order into `bar`, plus a per-menu list of items in `items`. Each item is encoded as label, numeric id, help string and tooltip. Today the expected bar runs File, View, Insert, Control, Window, Help, with nothing for editing. The cause is that no Edit menu is ever built, so undo and redo are unreachable from the menus. I will add an Edit menu right after File, as desktop convention places it, holding Undo and Redo.

Those entries should use the standard command ids the test expects, 57643 and 57644, instead of new project-specific ids. That way the framework's usual command routing and update handling probably apply, though that still needs checking. The menu resource and string table need updating so the labels carry the Ctrl+Z and Ctrl+Y accelerator hints, and the status help and tooltip text follow the same "description\ntip" form as the File entries. The test should check the full bar order and the exact Edit items. That catches any misplaced menu or text mismatch.